Several places in the JPEG code walk a file's marker segments by hand, each with its own loop and its own hex marker values. The metadata reader keeps one private list of constants. The encoder's layout check, the truncation check and the decoder use bare numbers instead. The loops already differ in how they treat fill bytes, restart markers, stray bytes and bad lengths. Any fix has to be made in every copy. I want one shared, consistently behaving way to read JPEG segments, with markers referred to by name. What the metadata reader extracts and writes must stay the same.

The metadata reader's walk starts just after SOI at offset 2. It continues while two bytes remain and the current byte is 0xFF. A 0xFF marker byte counts as fill and advances by one. Marker 0x01 and RST0–RST7 stand alone and advance by two. The walk stops at SOS, at EOI, or when no room is left for a length. It reads a big-endian length and stops if that length is below 2 or runs past the end. It then dispatches on APP0 for JFIF resolution, APP1 for Exif or XMP, APP2 for ICC chunks and COM for notes, and steps forward by two plus the length. The marker values are file-local constants, and PutSegment takes a raw byte.

That logic is duplicated elsewhere with small differences. The encoder's LayoutOf steps by length without rejecting a length below 2 or one that overruns the buffer. The truncation outline skips any bytes before a marker and has its own entropy-data scanner. The decoder compares against a local 0xD9. The fix is to stop duplicating, not to patch each loop. I use the shared segment walker from platform/files/jpeg_segments.h, which has a marker enum and a way to say whether stray bytes end the walk or are skipped.

This reader used to stop on any byte that is not 0xFF where a marker should be. So I pick the mode that ends the walk on stray bytes, not the skipping mode that the outline check uses. Otherwise metadata could come from data the old reader never reached. I could keep the private constants and only share the loop. But then the numbers would still be spread across files, and the encoder's DRI, RST and EOI bytes would stay as literals. So the marker names go into the shared enum, and PutSegment takes the enum type. The head bytes still come from static_cast<char>(marker), which should give the same byte as long as the enum's values are the marker codes. I assume that, given how the other call sites compare against std::uint8_t(TJpegMarker::Eoi).

The loop stops when Next() returns nothing, or when the segment is SOS or EOI. Nothing from the scan header onward is examined, as before. The APP and COM branches keep their logic and only switch to enum names. The "first wins" rules for resolution, Exif and XMP are unchanged. The ICC damage and ordering handling and the final JoinedProfile call are also unchanged. What the reader now delegates is its handling of fill bytes, standalone markers, short or overlong lengths, and a truncated last segment. I still need to check that the shared walker treats these exactly as the old loop did, including stopping, not skipping, on a length below 2.

The writer side, JpegMetadataSegments, only swaps names. The MaxPayload limit stays local, and the Exif, XMP, ICC and COM splitting is untouched, so its output bytes should be identical. The other callers move to the same walker in the same step. LayoutOf uses the segment's offsets and ends. The outline check relies on the walker to skip entropy-coded data. The decoder and LooksLikeJpeg compare against the named markers.

Tests should feed the reader several crafted inputs:
- fill 0xFF bytes and an RST marker before the APP segments
- a segment whose length is 0, 1, or runs past the end
- a non-0xFF byte between segments, after which later APP segments are ignored
- APP1 Exif placed after SOS, which must not be picked up

Each should give the same result as before. A round trip through JpegMetadataSegments and back should return the same Exif, XMP, multi-chunk ICC profile and long split comments.